The web build knows six calendar modes, but the calendar now has a seventh. The web bindings still turn away mode 6, so the page cannot show sheets in the new mode. Please let the web side accept every mode the calendar has. When the yearly iCalendar download is asked for in a mode that has no day items in its stream, the caller should get no file at all rather than a file with no events in it.

The web entry points check mode against kModeCount, which is 6, and web_mode_count reports that same number to the page. A seventh CalendarMode exists now, probably added elsewhere, so every call with mode 6 fails that check and gets the empty answer. The first fix is to raise kModeCount to 7 and update the comment on the month sheet function so it says 0..6. That lets the sheet and the iCalendar paths accept the new mode through the same bound.

web_year_calendar is harder. Once the bound admits mode 6, it builds events from dayItemEvents over the composed months. If the new mode is one the iCalendar stream has no items for, events comes back empty. The function then adds the law holidays when byLaw is set, so the download would be a file of holidays only, or a calendar with no events at all. I could add a separate per-mode check here, but that would copy knowledge the composer and dayItemEvents already hold. Every mode the stream can name has items in every year, so an empty events vector reliably means a mode it cannot name. I return the empty answer right after building events and before the holidays go in, and I change the doc comment to match.

Tests should show that mode 6 is accepted for a month sheet and that web_mode_count returns 7. For a mode without items, web_year_calendar should return empty text with byLaw both on and off. Existing modes should still give the same streams, holidays included. Year bounds at 1870 and 2100 stay as they are.